An exported text record is meant to be one line. Today, a value with a line break in it, such as text pasted into a field, splits its record in the file, and the remainder reads back as a separate record. Any run of line breaks inside a value should be written as a single blank, so each record stays on one line.

The data-driven table for the record writer already covers quoting, where a doubled quote inside "5\" wide" is escaped, and Windows-1252 encoding of "Zürich €". Each row ends with a CRLF terminator. Nothing handles CR or LF inside a value, so a pasted multi-line entry breaks the record. I want each run of CR and LF characters to collapse into one space. Quoting the value and keeping the break inside it is the other option. I'm not taking it because the file is read back line by line, and the list-file side of this work already flattens breaks the same way. The two should agree.

The new row needs three values, since each one tests a different case. "Upper\r\nVolta" is a CRLF pair. "B\n\nC\r" is repeated LFs plus a trailing CR. A plain "x" checks that separators and quotes are unaffected. The expected bytes are "Upper Volta","B C","x" with CRLF. That means a trailing CR goes away entirely here. In the list file it becomes a trailing blank, so I'll check the writer code to make sure that difference is intended.